The main form carries the whole tool bar itself: actions, progress bar, place labels, speed, autopause and volume. That makes the form large and hard to change. The tool bar should stand on its own, and opening a title should still reset progress and enable the play controls as it does now.

ShowTitle currently resets the progress display with ShowProgress(0) and turns on playback with EnablePlayControls(true). Both are TForm1 members. ShowProgress is one piece of a large tool-bar section in the form that also covers the place labels, speed, autopause, volume and overflow handling. I am moving that section into its own tool bar object, which the form holds as FToolBar. Once it moves, the form no longer has these members, so every caller has to reach the tool bar directly. In this file that means calling FToolBar->ShowProgress(0) and FToolBar->EnablePlayControls(true), and including the tool bar header.

I could leave thin forwarding methods on TForm1, but that would bring back the clutter I am removing. The order in ShowTitle has to stay as it is. Progress is reset before layout, and play controls are enabled before PlayCard(-1) and RestoreProgress. A test should check that opening a title shows zero progress with the controls enabled, and that a restored position then appears on the bar.